The main form starts slowly. Part of the cost is that every drop-down list gets its own scrolling style, so each list is built at once. Startup should be faster, and lists such as the racecourse and weight boxes must still scroll after twenty entries under Fusion, which otherwise opens a list as tall as all its entries.

Right now fillBox gives each combo box a shared static ScrollingListStyle through setStyle, after calling setMaxVisibleItems(20). The proxy exists because some styles, Fusion among them, report SH_ComboBox_Popup as true and ignore the visible-item limit. Setting a style on each box makes every box build its list straight away, and that is a startup cost I want to drop. The fix is to install the proxy once, as the whole application's style. MainForm's constructor wraps QApplication::style()'s name in a ScrollingListStyle, but only when the current style is not already one. That way a second MainForm doesn't stack proxies. This needs the base-class constructors to be inherited.

The test should check the behaviour rather than a style pointer. For the racecourse and weight boxes, maxVisibleItems should be 20, and the box's own style should answer 0 for SH_ComboBox_Popup when given an option built from that box. The tests run under Fusion, so the check is meaningful.